The simulated devices and the HID tests all build their `InterfaceSpec` in a local called just `spec`. That name is too generic and probably collides with other names, making the code harder to read and review. Give these locals one clearer, consistent name everywhere, with no change in behaviour.

In `WiredController::Interfaces()` I fill a local `InterfaceSpec spec` with vendor id 0xC0DE, product id 0x2010, the serial widened from `serial_`, and the product string "Wired Controller", then return it as a one-element vector. The same pattern, with the same bare `spec` name, shows up in `ReceiverDevice::Interfaces()`, `HeadsetBoard::Interfaces()`, the `Interface(...)` helpers, many test fixtures' `SetUp`, and the polling benchmark. `spec` says nothing about what it holds. It probably also risks shadowing or confusion with other spec-like names nearby, which is worth checking.

I'm renaming it to `iface_spec` at every site in one sweep rather than only where a clash bites, so the convention is uniform. It is a pure local rename. The field values, the `WideFromUtf8` conversions, the optional serial guard in `HeadsetBoard`, and the loop in `ConfigTransferTest` that sets `interface_number` all stay as they are. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I'd grep for any leftover `spec.` uses in these files.